The splash window test pins down more than anyone cares about. It checks the window size, its object name, label geometry, alignment, colours, font boldness and point sizes, and the picture's size. Any harmless change to the look breaks it, even when the window still shows the right text and still hands over correctly. The test should guard what matters: the version and level captions it shows.

Right now `looks()` compares exact pixel numbers. It checks the splash at 558×378, the `lblVersion` and `lblLevel` rects at 140,272 and 140,288, the right alignment, the 192,192,255 text colour, 9.75 and 8.25 point fonts, and `SplashWindow::picture()`'s size. These are layout details, not behaviour. A different style, a DPI change or small retouching of the form fails the test for no good reason. The same cleanup is under way elsewhere: the coordinate dialog test is losing its exact client sizes and button positions in favour of a check that nothing is clipped. So I'll narrow this test to the captions and rename it `captions()` so the name says what it guards.

I keep the text checks, "Version 1.2" and "March 30, 2011", because they are what a user reads and what a release must update. I'm folding the `findChild` lookups into the comparisons. That drops the explicit null check. A missing label would then crash instead of failing cleanly, and that is worth a second look before I settle on it. I leave `handsOverAfterTheWaitWithoutAClick` and the other behaviour tests alone. I'm not adding a clipping check here, since the splash is a fixed picture with two labels, not a laid-out dialog.